The drive-in-library test reads the drive slot's fullness, medium type and volume tag separately in several places, and each place reads them differently. Some retry an answer that may pass and some do not. Some trim the padding and some compare raw barcodes. A tag read failure sometimes discards what was already known about the slot. As a result, one cartridge can be judged against a tag that was never read, or a padded label can look like another tape. I want the slot read once, one way, with padding removed consistently and an unreadable tag kept apart from a missing one.

Today the slot is read in at least four ways. DriveInChanger::Run and DriveQuestion::Ask each build a SlotReport from IsFull and GetMediaType, each call wrapped in Scsi::AskOnceMore. That report carries no tag. AskDriveInSlot then reads the tag again through the DriveSlot it is handed, without AskOnceMore, so a single may-pass answer leaves the tag empty and the medium-memory comparison is skipped. DriveQuestion::ReadSlot stores the raw barcode in SlotTape.label, and a failed barcode read throws the whole tape away. UnpairedCartridges::ReadSlots asks all three again and trims with Common::Trim. WhySpared counts an all-blank barcode as read. The padding rule that governs comparison lives as Unpadded in an anonymous namespace here, so the other files cannot use it.

I want one reader, ReadDriveSlot, that returns fullness, medium type and an unpadded label, each asked once more. It should throw only when fullness or type cannot be read. A tag that cannot be read should set a separate labelRead flag rather than throw. Keeping that flag apart from an empty label matters. An empty label means there is nothing to compare with, while an unread one means the slot's tape is not known whole. For DriveQuestion, an unread tag should be compared as empty at the end, which the existing comment already intends. UnpairedCartridges should mark the suspect unread, as it already does when the read throws.

I prefer this to adding AskOnceMore and trimming at each existing call site. The sites would drift apart again, and AskDriveInSlot would keep re-reading a slot that Run has just read. With the label in SlotReport, AskDriveInSlot no longer needs the DriveSlot at all, so that parameter goes, along with its catch block. The finding text then escapes the label directly, since it is already unpadded. Unpadded and NamesAnotherTape move into a shared tape_labels header. SameTape in the unpaired-cartridge code goes with them, and WhySpared uses Unpadded to decide whether the barcode was read.

DriveQuestion splits in two. TapeIn turns a report into a SlotTape, or nothing when the report is absent or its label unread. ReadSlot just wraps ReadDriveSlot in a catch. When Ask loaded to find out what the drive holds, loaded_ now comes from the report it already has rather than from a fresh read after the LOAD. ReadSlot loses its optional fullness argument.

There are edge cases to watch. ReadDriveSlot returns early for an empty slot, so type stays Unspecified, label stays empty and labelRead stays true. Unpadded strips only trailing blanks and NUL bytes, while Common::Trim probably also stripped leading blanks. Suspect labels with leading spaces would then keep them, which is probably harmless but needs a look where suspect.label is compared. Both sides of the DriveQuestion end comparison now go through the same unpadding, so a tag padded differently between reads no longer counts as a different tape. I should still check where loaded_ is compared, to confirm it uses ReadSlot.

Tests should pin down several cases. A tag padded with blanks and NULs comes back unpadded. A throwing barcode read leaves full and type set with labelRead false. A throwing IsFull or GetMediaType propagates. A may-pass answer to the barcode read is retried. AskDriveInSlot reports another tape from the report's label, and stays silent on an empty one. WhySpared treats an all-blank medium barcode as unread. A load-to-ask whose tag was unread is compared as an empty slot.